Choosing between the portable, SSE2 and AVX inner loops is spread across the toolkit. The shared kernel header defines an x86 build macro that every file running an x86 kernel tests, and each routine branches on the kernel in use by itself. That makes it easy for routines to drift apart, and adding an instruction set or a loop means editing many files. I want one place that asks the processor what it can run. Every routine should then call its loops through one chosen set, with results staying bit-identical, threads able to read the choice freely, and tests still able to force narrower kernels.

Right now this file owns processor detection. Under TAMSEL_X86_KERNELS it pulls in cpuid.h and, with gcc, glibc's sys/platform/x86.h. It reads AVX either from CPU_FEATURE_ACTIVE or from one cpuid plus xgetbv, and stores the resulting Kernel enum in kNative during static initialisation. detail::current is an std::atomic<Kernel>, and KernelOverride saves and restores that enum, clamping the request to kNative. Everything else is left to the callers. Each routine reads the enum, and each file that has x86 code tests the header's macro. Kernel choice ends up as a switch repeated at every call site, which is exactly what I want to remove.

My plan is to make the choice a pointer to a table of function pointers, one table per instruction set. detail::current becomes std::atomic<const Table*>, and routines call through it without branching. This file keeps only the portable table: pass, pass_pair, first_two_passes, reverse_first_two, butterflies, first_value, interleave, split, pass_split, separate, products, sums, evaluate, evaluate_two, all_in_range and first_match. Most are written as the plain loop over the fft/engine.h steps or over chebev. The cpuid code moves to the x86 unit, which owns the SSE2 and AVX tables and fills their gaps from narrower kernels. Non-x86 builds get a plain unit. Both provide detail::detect() and detail::table(kind), so this file no longer tests any target macro. A switch inside each routine is the obvious alternative, and it is the current shape. It keeps the arithmetic spread out and makes every new instruction set touch every routine, so I am not keeping it.

Static initialisation order needs care. current has to be constinit and point at portable::table, so a caller from another file's static initialiser still gets a valid table with the same bits. kNative is then computed from detail::detect(), and a dynamically initialised dummy bool stores &table(kNative) into current. Both live in this translation unit, so kNative is ready before the store. Relaxed ordering is enough, because the choice changes speed and never results. KernelOverride now saves &active() and installs table(min(kernel, kNative)), so a test can never select a set the processor lacks.

Some portable entries have meanings the wider tables must match exactly. first_match treats intervals as open on the left and closed on the right, so a NaN fails both comparisons and the result is false. all_in_range tests (x−a)(x−b) > 0, and I give it external linkage so the x86 tables can probably reuse it. evaluate and evaluate_two return the count they handled. reverse_first_two ignores the order table and does the full fft::bit_reverse. pass_split does the half-span count/2 pass and then splits k from 1 to count/2−1, taking factors from ws+2. Wider entries are allowed to decline some arguments, as the AVX pass does for odd counts and sums does above 16. For those arguments they have to produce the same bits by falling back to a narrower kernel.

Other pieces move with this. The header loses TAMSEL_X86_KERNELS, gains the Table struct and cstdint, and declares detail::detect and detail::table. The FFT engine and the Chebyshev, separation and search routines need to call through active() instead of checking the enum. The build has to choose between the x86 unit and the plain unit, and I still need to check the existing x86 source files and CMake to confirm that.

Tests should run every Kernel in kAll through KernelOverride and compare each table entry bit for bit against portable. That includes edge arguments: odd counts, h of 1, n of 16 and more, NaN in first_match, and values at the interval ends. They should also check that the override clamps above native, restores the previous table on destruction, and that active().kind matches what native() reports.